When saving a notice fails because another workstation is holding its row, or when creating a notice fails because its number is already taken, the user now sees a raw database error. Both cases should be explained plainly. Nothing should be lost: a save refused because the row is held should keep the user's edit.

Today storeOrRefuse handles only StaleRowError. It rebases the edit and refuses with either the changed message or kDeletedElsewhere. Any other failure from the store passes through as a generic DbError. createNotice runs a bare insert into notice, with ID, handler, department, Rdate and status set to 1. If the six-digit serial has wrapped around and the ID belongs to an existing notice, the user just gets the database's own text. The database layer now raises RowInUse for a lock wait that gave up and DuplicateKey for an existing key. Both are DbRefusal, so I can catch them by type here instead of reading error codes.

For RowInUse I throw UserRefusal(kNoticeInUse) and do not call rebaseEdit. Nothing was stored, so the edit simply stays. For DuplicateKey I wrap only the insert and refuse with kNumberTaken carrying the id. Both message constants still need to exist next to kDeletedElsewhere. Tests should check two things. First, a save blocked by a held row comes back as a refusal and the edit is still in place. Second, inserting an ID that already exists is refused, names the number, and overwrites nothing.